The settings import's comparison rows (a title, then "current" and "after import" values with an arrow between them) use our fit-to-width row. When the window narrows, the row stacks. The two values then stay on one shared line, but they are always centred on each other and set apart by the row's side-by-side spacing, so a tall value and a short one look misaligned. The arrow between them also keeps pointing sideways even when the layout is stacked. I want shared stacked lines to take their own spacing and a top alignment. I also want the row to announce when it switches between side-by-side and stacked, so things like the arrow can change how they look.

Today FitLayout::setGeometry sets current_ to arrangementFor(rect.width()) and lays out, and nothing outside the layout learns that the arrangement changed. In layoutStacked, items that share a line are spread using horizontalSpacing_, both when computing the remaining width and when advancing x. When a line holds more than one item, each item is vertically centred within the line height. Those two fixed choices are the whole problem. The comparison row wants its own gap (8 in the test) and top alignment, and any other stacked row should keep behaving as it does now.

For the look, I'm adding a per-layout setting for the shared-line spacing and alignment. A spacing of -1 means "use the side-by-side spacing", so the default matches today's behaviour. Alignment defaults to AlignVCenter, and only an AlignTop bit turns off the centring. The one spacing value has to feed both the width budget and the x advance, or the last item's width would be computed against a different gap than the one actually used. A single-item line keeps its top placement as before.

For the notification, I could poll arrangement() from outside, but that only works if someone asks at the right time. FitLayout declares no signals of its own here, so FitLayout gets a plain std::function listener, and FitToWidth connects it to an arrangementChanged signal. In setGeometry I compare the new arrangement with the previous one and call the listener only after doLayout has finished, so receivers see the final geometry. Since current_ starts as horizontal, a fresh row that lays out side by side reports nothing. That is the documented behaviour, and it is fine, because consumers start in the side-by-side look. Repeated layouts at the same arrangement must not fire again. FitToWidth also needs a pass-through setSharedLineLook, and the header comments need to describe both additions. The settings view will then use these to turn its arrow, which is probably a symbol image now rather than a text label.

A test should build a row with a title, a stretch, and two values on shared line 1, one of them with a fixed height of 60, set the shared-line look to 8 and top alignment, and record every emitted arrangement. At a wide width nothing is reported. Two narrow widths in a row should produce exactly one vertical report. In that state the gap between the values should be exactly 8 and their tops should be equal. Going wide again should add a single horizontal report, for two reports in total.